Short chains run slower on several threads than on one. A 20-atom chain's sphere sweep takes about 0.2 ms on one thread, but on two threads it is slower, because it is cut into roughly one piece per first atom. Building and merging those pieces costs about a third of the time. For a chain this short, the preparatory pass over consecutive quadruples is also a noticeable share of the whole analysis, and today it computes each radius one at a time. Short chains should never lose from extra threads, and their setup should cost less, with the same results.

The splitting of a sweep into pieces happens in piecesOf. With more than one thread, a piece must hold at least 200.0 * n worth of work, measured in skipped-quadruple units. For n = 20 that floor is only 4,000, so a tiny sweep still gets as many pieces as the PIECESPERTHREAD cap and its total allow, about one per first atom. Each piece carries fixed overhead for its own records and their merge, a few microseconds per 20 atoms. When the whole sweep takes about 0.2 ms, that overhead eats a third of the time, and two threads lose to one.

I want a floor that does not fall with n. I will keep 200.0 * n and also require about 50 microseconds of work per piece, written as std::max(200.0 * n, 50'000.0). The units are the same cost units that costOf sums, so 50,000 is meant to stand for roughly 50 microseconds. Long chains are not affected, because 200 * n passes 50,000 only above 250 atoms. Even below that, their totals are large enough that the PIECESPERTHREAD cap decides the count. The one-thread value of 4,000,000 stays as it is, since there pieces exist only to report progress. The std::max(1.0, …) guard still leaves tiny sweeps with a single piece. I will rewrite the comment above the function to explain the new floor and the measurement behind it.

The second cost is prepareSphereSweep. It loops s from 1 to natoms - 3 and calls analysis::sphereRadius on each consecutive quadruple, one by one. The engine already has batched sphere-radius kernels behind KernelSet. I will reuse kernels.sphereRadii over PaddedColumns, filling QuadrupleLanes with from + t + m, and feed each R[t] to offerConsecutive. I prefer this to adding a new scalar fast path, because the radii must match what the sweep itself computes, and the sweep uses these same kernels.

The edge cases are in the tail batch. The count is min(kernels.lanes, natoms - 3 - from + 1), so a final partial batch only touches valid lanes. Lanes past count keep their old indices from the previous batch, but with count passed in they should be ignored. I still need to confirm that sphereRadii reads only count lanes, or at least stays inside the padding. PaddedColumns pads by MAXLANES, and I will reserve capacity up front in its constructor so the padding is not reallocated as it grows. The degenerate output is not needed here, but the kernel wants somewhere to write it, so it goes into a scratch array. If natoms is below 4, the loop never runs, as before.

Callers need to pass the kernel set. sphereSweepFast will pass settings.kernelSet(), and so will the distributed sharedSweep, so every rank prepares the same records. The header gets a default of kernelSet("") so that other callers, such as tests, keep compiling. The include of sphere_radius.hpp is no longer needed in this file.

Tests should check that prepareSphereSweep gives the same consecutive records and plan as the scalar radii. They should do this for chain lengths that are not multiples of the lane count and for several kernel sets, and compare within float tolerance if the kernels round differently. A test of piecesOf should show that a 20-atom chain on two threads now gets only a few pieces, while long chains keep the same piece counts.